The loopback back-end ignores failures when it binds and listens on its socket. If either step fails, it carries on, reads a meaningless port and serves nothing. Nobody learns why. Setup should fail loudly at that point instead of leaving a silently broken back-end.

In the constructor I call ::bind on listener_ with an INADDR_LOOPBACK address and then ::listen with a backlog of 64. I discard both return values. After that, getsockname fills in port_ no matter what happened. When bind or listen fails, the object looks healthy but nothing is accepting. Any later failure then shows up far from where it started, probably as a connection refused or a hang in a test. I will check both calls in one condition and throw std::runtime_error with a short message. A constructor has no other way to report failure, and logging and continuing would keep the broken state. This needs the <stdexcept> include.

I leave the getsockname result unchecked for now. Whether listener_ is closed when the constructor throws still needs a look, because the destructor won't run. Along the same lines, the test code gets its bind result checked. A few day-offset calculations there are done in std::time_t, though none of the products would overflow int. Testing a real bind failure is hard, so I will at least confirm the normal path still reports a nonzero port.